When the host runs out of memory during an export, the owned-handle helpers quietly return the family's shared empty handle, or null. Callers then read that as "no data" and go on, so the movie comes out wrong with no warning. A refused allocation should be noticed, so that a running export stops after the current frame and reports that memory ran out.

NewOwnedHandle currently falls back to family->empty when Alloc returns null. That handle reads as no data, so the string, filename or container lookup silently comes back blank. NewWrappedHandle returns null when the host object cannot be made, and also when make() fails, after which the handle is given back. Nothing records either failure. I'll include the shared out-of-memory header here and raise the flag at each refusal. The same flag is already being set across the frame converter, shapes and placements, so the export can stop after its frame and say why. That beats changing the return values, because every existing caller already copes with the empty handle or null.

The edge cases need care. A null family, or a family without Alloc, is "no such family", not a memory failure, so the flag goes up only when Alloc exists and refused. In NewWrappedHandle I also raise it when make returns null after a successful Alloc. That case probably means the plug-in allocation failed too, and the comment should say so. A test should cover four cases: Alloc returning null sets the flag and yields empty or null; a missing family or a missing Alloc leaves the flag clear; a failing make frees the handle and sets the flag; and normal success leaves the flag untouched.